Every source file that includes the main window's header currently has to see the whole generated form definition, because the window keeps its form as a by-value member. Any edit to the form therefore forces nearly everything to rebuild, and the header drags in widget types its users never touch. The window should hold its form so that only the files that actually use widgets depend on the form's definition. Behaviour must stay the same.

Today Velloran stores `ui` as a value, so velloran.h needs the complete form type. The statistics code reads `ui.tableWidget` and `ui.tableWidget_2`. The error tab, file opening, details, arc and INF code all reach into `ui` the same way. I am turning `ui` into a pointer, which lets the window header get by with a forward declaration. Each translation unit that dereferences it then includes the form header itself, here "app/velloranform.h", and switches from `ui.` to `ui->`. In this statistics file, countCodes and fillStatistics only change the access syntax. Their counting and row lookup logic stays the same.

A private pimpl or accessor functions would also work. But the form is already a plain struct of widget pointers, and a pointer member changes the least. One spot needs care: the flag loop in clearAllViews applies pointer-to-members from FormTables::flagLabels. It must become `((*ui).*flag.field)`, because `.*` needs an object and not a pointer. `findDialog->ui` belongs to another class and keeps its value form. I still need to check that the constructor allocates `ui` before any setup, and that the destructor frees it. I also need to check every other file that touches `ui` for a missing include. The test is a clean build, followed by a check that opening a log still fills the statistics table, the error tab and the flag labels exactly as before.